The units file is too lenient and its errors are unhelpful. Any address without blanks passes, so "10.0.0.300", "lamp_1" or "10.0.0.5:4001" load and fail only later, on the network. Two units copied with the same address and port silently drive one device. A plain TOML syntax error, such as an unquoted 50% or 10.0.0.5 or a table written twice, yields only the parser's terse message. Addresses should be checked as IPv4 or host names. An embedded port should be pointed out, and duplicates reported. Common syntax slips should get a hint. Callers should also be able to tell an unreadable file from a bad one.

Today `isValidAddress` accepts any non-empty string with no byte at or below 0x20 and no 0x7f. `readUnit` reports one fixed message whether the value is not a string or a bad string. `readUnits` only records each unit's name and fields, so nothing compares units with each other. When toml++ fails to parse, `parseUnitsFile` stores the error's description as it is. `loadUnitsFile` pushes a file error into problems, but the caller cannot tell that failure apart from a parse failure.

I want `isValidAddress` to mean something. A string of only digits and dots can't be a host name, so I'll hand it to `parseIPv4` and accept it only if that succeeds. Everything else must be a host name: at most 253 characters, dot-separated labels of 1 to 63 letters, digits or hyphens, with no label starting or ending in a hyphen. I walk the string with a virtual dot at the end so the last label gets the same checks. As a result, empty labels are refused, and so is a trailing dot. An empty string falls into the digits-only branch, and `parseIPv4` will probably refuse it. A looser rule that only bans blanks is what lets the mistakes through now, and a full resolver check at load time would be slow and network-dependent.

When the address is refused, the message should say why. The most likely mistake is writing the port into the address, so I'll split at the last colon. If the left part is valid and the right part parses as a whole number from 1 to 65535, I'll tell the user to write address and port apart and show both values. Otherwise the message says the value is neither a dotted IPv4 address nor a host name. A non-string value gets its own message.

For duplicates, `readUnits` keeps a map from address and port to the first unit's name. Units whose address stayed empty or whose port is 0 after reading are skipped, so one bad field doesn't cause a second complaint. A clash is reported at the port value's source, since a forgotten port change is the likely slip. That lookup assumes a port key exists; I need to check whether port can be left to a default. The comparison works on the text as written, so a host name and its IP, or names differing in case, won't be seen as the same device.

For syntax errors I'll append a hint. I find the error's line in the text. If the description says a table can't be redefined, I parse only the text before that line, look up the table path, and add the line where it was first defined. Otherwise, if the line has an `=`, I trim the value and cut it at any `#`. A bare number followed by `%` gets a hint to quote the percentage. An unquoted value gets a hint to quote the address when the key is `address` or the value is digits with at least two dots. `loadUnitsFile` gains an optional `unreadable` flag that is set when the read fails. Its callers still need a look to make use of it.

Tests should cover these cases:
- good and bad IPv4 forms, such as 256 in a part
- host-name label edges: hyphens at either end, a 63 versus 64 character label, a trailing dot
- `host:4001` producing the split suggestion
- two units sharing address and port, and the same address on different ports allowed
- each of the three syntax hints, including the first-defined line
- the unreadable flag set only when the file can't be read